The trailing comments in the texts header are aligned with two spaces before the double slash, so this file is out of step with the formatting applied across the rest of the codebase. That produces noise whenever it is touched. The comment spacing should match the project-wide style, and behaviour should not change.

In MainWindowTexts, targetCaption and sourceCaption carry trailing comments (label_40, label_41) set off by two spaces. In StatusTexts, the device/sample/audioCode line and eqMaxPrefix do the same. Yet localConfigInactive and rateUnsupported, a few lines further down the same struct, already use a single space. So the file mixes two conventions. The rest of the project is moving to one space before trailing comments and to "} // namespace", probably because a shared formatter setting is being applied. This header should follow that setting rather than be left behind or hand-aligned another way.

I touch only the whitespace before those four comments. Member names, types and comment text stay exactly as they are. Nothing runs differently, so no new test is meaningful. The existing build and test suite only need to still pass, and a formatter check over the file should report nothing left to change.